Text lookups are typed inconsistently across the project. The key-naming code takes an 8-bit key, while the CLI and the device/sync code take UTF-16 keys. The CLI works around this with a converting adapter that rewraps every key. The goal is one shared text-lookup type that every part of the project uses the same way, so that language texts can be passed straight through without ad-hoc bridges.

Right now this CLI helper file keeps an anonymous-namespace adapter, keysLookup. It takes a LanguageLookup, which is called with UTF-16 keys, and wraps it into quorvane::TextLookup, whose key-naming version takes std::string_view keys and converts each one with utf8ToUtf16. keyDisplayName and functionDisplayName build that adapter on every call. Two more headers each declare their own TextLookup taking std::u16string_view, so the same name means two different signatures depending on which header is included. The fix I'm going for is to collapse them into one definition in a shared core/app header, keyed by u16string_view, and have the key-naming header include it.

With a single type, the CLI functions (keyDisplayName, functionDisplayName, parseMediaWord, parseAction, describeAction) take const TextLookup& and pass it straight to keyName and functionName. keysLookup goes away, and the runAssign and runKeys lambdas are declared as TextLookup. Text keys such as kUnknownKeyTextKey are still narrow strings, so the key-naming code probably has to widen them before lookup. The fakes in the key-name tests need to take u16string_view and narrow keys back for comparison. Tests should confirm that the unknown-key format is still requested and that picker-list rows ask for the right keys.